Today a report's summary can only point to the page holding a requirement's entry. A reader of the summary, such as the campaign index or a later comparison of two campaigns, cannot reach a service's page with its tests. The summary should also say where each service's page is, so those readers can link straight to it.

In render_run, when pages are written, the summary is committed with a single callback that maps a requirement name to the page holding it. That callback comes from report_pages.requirement_page. The summary now also needs to link each service, by number, to the page that holds it with its tests. SummaryWriter::commit therefore takes a Pages struct with two callbacks, requirement and service. I build it here from report_pages.requirement_page and report_pages.service_page. I keep it as a named struct, not a growing list of std::function arguments, so that a later link kind does not change the call site again. The lambdas capture report_pages by reference. That is fine because commit runs inside its scope.

ReportPages also gets more of PagePlace: "index.html" and a title taken from the report file's name. That name goes through valid_text and then cut_text, the same treatment other report text gets, so a bad or very long file name stays tidy. What "index.html" means as a field of PagePlace still needs a look. A test should check that each service entry in the summary names the page that ReportPages actually wrote for it.